When a restart file holds more joints than the fixed stores of the current run, the program rejects it as a file that is "not the sizes of a restart file of this program". That is misleading: such a file is often valid, saved by a run whose stores were sized from the model. The run should still stop, but with the usual "NUMBER OF POINTS GT" listing message and a clear line on standard error. That line should say how many joints the file holds against the limit and point to --capacity auto. The too-many-joints stop during a deck check should also be reported only once.

Today read_restart_sizes throws FileError whenever sz.MUMJ exceeds `joints`, using the same message as a corrupt record. I mean to split that check. The sanity test keeps rejecting anything past MAXJOINTNO, the most any run can hold, as a FileError. A count between `joints` and MAXJOINTNO is a genuine file that doesn't fit this run's stores. For that case I write "ERROR ... NUMBER OF POINTS GT" plus the limit to the listing, matching counting_pass. Then I emit an error_line naming the file, the joint count, the store limit and the --capacity auto hint, and throw Stop{1}. Stopping is right rather than resizing here, because the stores are already fixed by this point. The header comment on read_restart_sizes needs to describe the new split.

When units.findings() is non-null, a deck check is running and probably reports the stop as its own finding. So I suppress error_line both here and in counting_pass, where I add an empty branch ahead of the existing `joints < MAXJOINTNO` test. The listing message still goes out either way. Tests should pin down three cases: a restart file with MUMJ just above `joints` gives Stop{1}, the listing line and the stderr text; the same file under a deck check gives no stderr line; and MUMJ above MAXJOINTNO still raises FileError.